Two achievement problems need fixing. Perfect Harmony can unlock while a dead crew member is still in a slot, because the check only looks at whether each slot is active. Dreadnaught and Lightspeed can fail to unlock for players whose gunners or pilots are fully trained, because float skill increments can push a skill slightly past 1.0, and the check only counts exactly 1.0. Harmony should require eight living crew, and a skill at or above 1.0 should count as mastered.

Today perfectHarmony reads slots[0] and bails if it is inactive. It then loops from index 1, returning false on any inactive slot before it compares diet, and hobby by level tier. Crew state is never consulted, so a corpse that still occupies an active slot counts toward harmony. I want a single up-front pass over all slots that rejects any slot that is inactive or whose crewState is CrewState::Dead. That pass replaces the two scattered active checks, leaving the trait loop only comparing traits. Other states such as Sick should still pass, because only death breaks the rule.

checkDreadnaught returns on any active gunner whose turretSkill is not exactly 1.0f, and it skips slots with a negative skill. checkLightspeed counts pilots only when pilotingSkill equals 1.0f. Skills rise in float steps that can overshoot, so an exact-equality test misses mastered crew. I'll switch both checks to a floor comparison: less than 1.0f fails for gunners, and 1.0f or more counts for pilots. I'm not adding an epsilon band below 1.0, because a skill just under the cap is not mastered yet. The tests should cover three things. A harmonious crew should fail once one member is Dead and pass again when that member is Sick. A turret skill of 1.0000001f should count. A piloting skill of 1.05f should count on ship model 7 but not on model 6.